Uploading to a device whose system has a large TCP receive buffer fails as a stall, even when the device reads steadily well above the speed floor. While its window is closed, nothing is acknowledged for many seconds, and the floor counts that as no progress. Such uploads should succeed. A device that truly stops taking data should still fail, with its own clear message.

Today the upload phase in OnProgress feeds ulnow to a THTTPSpeedWatch and stops with THTTPStop::Stalled once fewer than FloorBytesPerSecond × FloorSeconds have gone by within the window. A device that reopens its window only after draining a large buffer acknowledges nothing for long spells, so a device that is healthy in average gets cut off. I can detect a closed window from the socket. SIOCOUTQ equal to SIOCOUTQNSD with unsent bytes means data waits and none is in flight. Zero tcpi_probes means the peer answers the window probes, which separates this from a device that has gone away.

I don't want to just raise the floor's seconds. That would weaken stall detection everywhere. Instead I'll add a send-side watch whose floor clock stands still while the window is held. The acknowledgements that arrive on reopening then count only for the time the window was open. A held spell that reaches AnswerSeconds needs its own stop reason, NotReading, with its own message in JudgeRequest, because it is not a speed problem. EnterPhase must reset this watch too.

Tests should pin down several cases. A device that opens its window every 40 s to acknowledge 120 000 bytes is no stall. The same acknowledgements with the window always open do stall. A window held for exactly the answer time ends with NotReading. Open-window time before and after a closed spell adds up toward the floor. A module-level test against a slow, large-buffer device is also worth having.